Dragging or turning a bracket with the bracket tool cannot be undone. The change goes into no history at all, so Undo skips straight past it to the last wire edit. The design also does not count as changed afterwards, so the brackets can be moved or turned and then discarded without any warning. Each bracket gesture (one press, drag and release, whether it moves or turns the bracket) should be a single undo step. Undo and Redo should put the bracket back, with the wire's start and the loads still sitting on its point. The wire itself should not be marked as changed.

Today the gesture tool's Change helper does three things. It erases the last ghost. It moves the right load to the bracket's point if it is not there yet. Then it runs a lambda that sets the origin or direction, and calls Follow. Nothing asks the context to record an undo state. The existing tests check this on purpose: undoStates is 0 and the wire's UndoCount is 0 after a drag. Undo and Redo in the main form only call the wire's own Undo and Redo, so the bracket positions have nowhere to live in the history. No flag marks them as changed either. Since the wire's dirty flag does not cover the brackets, a bracket-only edit probably looks like no edit when the user is asked about discarding the design.

The fix goes through the design, not the wire. The design gets its own history: the wire's undo list plus where both brackets were. Its KeepState, Undo and Redo replace the wire-only restore in the form. It also gets a BracketsDirty flag and a Changed() that covers both the wire and the brackets. In the tool, I replace the template Change with a Place that takes the target origin and direction. That lets it compare the target with the current place before touching anything.

The real question is when to record. Recording on MouseDown would leave empty steps, because a press and release that changes nothing is exactly how the user switches between moving and rotating. Recording on MouseUp is too late, because the state is already changed by then. So I record lazily, just before the first move or turn that actually changes the bracket, and keep a per-gesture FRecorded flag that Begin resets. Snapping makes this matter: many mouse moves land on the same grid point or the same whole degree and change nothing. For turns, I compare the normalized angle with the bracket's direction, so that a full circle does not count as a change. When something does change, BracketsDirty is set and the wire's dirty flag stays false.

Restoring has to carry the wire's start and the loads along with the bracket, and ExpectAttached must still hold after Undo and Redo. The T-loop end-to-end test changes too. It wraps each gesture in a step, expects the wire's undo count to grow by two while its shape stays the same, and checks that the full Undo and Redo walk ends back at the moved and turned right bracket.

In this test file I pin down the following. After the drag, exactly one undo state is recorded, BracketsDirty is true, and the wire is not dirty. Undo returns the origin to (10, 10) with the wire still attached. Redo brings back (12.34, 5.67), and the wire's origin is back there with it. In the rotate test, a snapped turn made of several moves, some of which change nothing, records exactly one state. The unsnapped 30.5-degree turn that follows makes two in total.